When the register location points at an older Jet .mdb file, the refusal always tells the user to run the import command. That command fails when the file lacks the Gauges or Jigs table, or cannot be read at all. The message should say what the file lacks, or why it is unreadable, and point to where the Database Path is set.

Today the store's fileProblem notices a Jet or ACE header and appends importAdvice, which offers a --copy-register command whatever the file holds. The import itself, in importRegister, checks that both register tables exist (matched by name ignoring case through sourceTable) and fails otherwise. So for a file such as nwind.mdb, or a damaged one that only begins like a Jet file, the advice points at a command that will fail. The store should not depend on the Jet reader directly. I mean to let it take a reader handed in at start-up through setOlderRegisterReader and ask that reader what an import would find. This header declares the two pieces the import side provides: missingRegisterTables, pulled out of importRegister so both paths share the same name matching, and lookIntoJetRegister, which opens the file with openJetFile and reports the missing tables or the reason it cannot be read.

When no reader has been set, the store falls back to the current advice. The import tests have to install the reader in initTestCase. The existing shell-command test now needs a real Jet register file, because a bare header would be reported as unreadable. A new data-driven test should pin down two cases. A file with other tables only should say "it has no table Gauges and no table Jigs." A damaged file should say "Its records cannot be brought in either. Cannot read the Jet file". In both cases the command must not be suggested.